The message-loop test file has grown long and repetitive, and it is hard to read. The watchdog needs a mutex, a condition variable and a flag just to say "done". Short lambdas spread over several lines. Section banner comments add little. Two tests exercise the same nested-wait scenario. Timer behaviour is split between a "fires" test and a "never fires" test that could share one table. I want the file tightened so each scenario stands out, without dropping any check that guards real loop behaviour. This matches the trimming being done across the other test files.

The Watchdog starts a thread that waits up to 30 seconds on a condition variable guarded by a mutex and a `done_` flag. It aborts with "message loop test hung" if the flag is never set. The destructor locks, sets the flag, notifies and joins. That is a one-shot signal, and a `std::promise<void>` says the same thing in fewer lines. The thread captures the future and uses `wait_for(seconds(30))`. If the status is not ready, it aborts as before. The destructor calls `set_value()` and joins. The signal mask handling around thread creation stays as it is. Because the future is moved into the lambda capture, the thread owns it outright and no shared member state is needed.

Trigger currently has one `private:` block that reopens `#ifdef _WIN32` just to choose between `event_` and `fds_`. I can put each member inside its own platform branch, next to the methods that use it. That leaves one `#ifdef` instead of two. The destructor and the drain loop in `Take` get shorter, and `Take` still reads until `read` stops returning 1 on the nonblocking pipe.

Many callbacks are two or three statements: count, nest, take. Written with the comma operator they fit on one line. I have to keep the order exact. In the timer callback, `++timer_calls` must happen before `timer_nests` is tested, and the comma guarantees that. The three `EXPECT_EQ`s on call counts become one comparison of a vector against `{1, 1, 1}`. A failure then prints all three counts together, which is more useful than three separate lines.

Two consolidations need more care. First, `WaitInsideATimerCallbackDoesNotSpin` and `TickDuringItsOwnNestedPumpIsDropped` both run a timer whose first tick does nested pumping. I fold the first into the second. The first tick starts a poster thread that sleeps 300 ms and then posts `arrived = true`. The callback loops on `WaitAndPump(5000)` until that post arrives and measures thread CPU time meanwhile. The merged test still checks `max_depth == 1`, `ticks == 3`, and that the other timer ticked while nested. It now also checks that CPU use stays between 0 and 150 ms. The poster must be joined after `Run` returns. The 300 ms wait replaces the old 200 ms `PumpFor`, so the other 20 ms timer still has time to fire.

Second, `FiresRepeatedlyAtAboutItsInterval` and `DisabledTimersNeverFire` merge into one table-driven test with a min and max tick count per case. An enabled 20 ms timer over a 120 ms pump must tick between 2 and 7 times; every disabled variant must tick exactly 0 times. `SCOPED_TRACE(c.name)` replaces the streamed name. This drops the old test's checks of `Enabled()` starting false, of `Interval()` reading back 20, and of its elapsed-time bounds. It also drops its watchdog, although `PumpFor` is bounded anyway. I should consider whether those accessor checks are covered elsewhere before letting them go. The 2–7 range is deliberately loose so a loaded machine does not make the test flaky.

The section banners go away, since the test suite names already group the tests. After the edit, the includes need `<future>` added and `<mutex>` and `<condition_variable>` removed. The full suite must still pass on both POSIX and Windows, because Trigger's layout differs by platform.